The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, there are stray runs of blank lines, and long expressions wrap at an inconsistent column. I want them reformatted to the agreed style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this bit-stream test file, `using testdata::packBits` sits ahead of `using testdata::bytesOf`. Sorted order puts `bytesOf` first. Below these declarations is a block of empty lines before the `CountingBuf` class. The expected-bytes list in `FullLastWordOnFullBufferIsWrittenAtFlush` also wraps earlier than the column limit the other reformatted files now use. That is why its four 0x33 bytes end up split across two lines.

The sibling test files get the same treatment: declarations sorted, blank runs collapsed, wraps re-flowed to the wider limit. So this file should be brought in line the same way rather than hand-edited in a different style. Nothing semantic changes. The byte list still has to hold the same sixteen values in the same order, with the groups 0x11, 0x22, 0x33 and 0x44 each appearing four times. The existing tests are the check: they should pass unchanged, and the formatter should leave the file alone.